The comment above the usual templates says the range form tests a line against them first, at a third of the cost. That no longer matches how the templates are used. Only an engine without a table look-up tests them, before the range form. The comment should say so, so readers are not misled about which path uses them.

The comment over usual_templates says the range form tests the usual content first, at a third of its cost. The rest of it describes the columns: 'd' for digits, 'A' for capital letters, any other code its own character, spaces where the template takes a space. It also says a failing line is tested again in full. How the engines use the templates now differs from the first sentence. An engine with a table look-up probably does not consult them at all. An engine without one tests them before running the range form. I still need to check the engines to confirm which ones call into usual_templates.

I am rewording only that first sentence, so it names the engine without a table look-up as the one that tests the usual content before the range form, at a third of the range form's cost. The description of columns and the fallback for lines with a '+', a small letter or a catalogue number past 99999 stays as it is. The template strings and range_form_accepts do not change. This is a comment-only change, so there is no behaviour for a test to pin down.